When a port's capabilities are recorded again at load (for example once a device becomes readable), the six session values from "AutoOpen" to "Modem Init" are reset to zero or empty. This wipes settings an administrator set with the store tool. A capability refresh should write only the five capability masks. New port keys should still get zeroed session defaults.

Today PortCaps::WriteCaps writes the five "Cap ..." masks and then resets the six session values, because the utility has no controls for them. WriteCaps runs both when CPortRecord::CreatePortKey builds a new key and when capabilities are refreshed at load. The reset makes sense for a fresh key, but on a refresh it clobbers "AutoOpen", "Modem Delay", "Modem Init" and the rest. I'll split the session writing out of WriteCaps into a free function, write_session_defaults(key). It keeps the same stop-at-first-failure behaviour and reports the value's name. CreatePortKey calls it after WriteCaps, and both failures lead to IDS_ERR_WRITE_CAPS_INFO. A flag parameter on WriteCaps would also work, but a separate function makes the intent clear at the call sites.

Tests need to change. The load test should seed session values, including a REG_MULTI_SZ "Modem Init", and check that they survive the refresh. The failure-injection cases for a caps refresh should cover only the five cap names, since session writes no longer happen there.